When two data files disagree on how many entries they hold, start-up stops with an error that names only one file and a line in it. For example, the explanation file for certificates may have more lines than there are certificates, or the subject blocks may outnumber the "fp" titles. Either file could be the damaged one, so pointing at a single file and line misleads whoever repairs the installation. The message should name both files, give both counts and state the rule they break, without a line number.

Today a count mismatch between paired files is reported as a failure at a line of the dependent file. A "certificah" with too few explanation lines fails at line 11. One with too many fails at line 12, and the start-up text reads "Error en el fichero …certificah, línea 12: …". An "asignafp" with more subject blocks than "fp" has titles fails at line 79. That line is only where the reader first noticed the counts diverge. If "certifica" lost a line, the real fault is there and the message sends the user to the wrong file.

For these count checks I want the failure to carry no line, which the test helper expresses as line 0. Start-up should then word it as "Error en los ficheros A y B: …", giving both counts and the one-per-one rule. Here that is "12 líneas de explicación para 11 de certificados: van una por una". Checks that really are local to one line keep their line. The "asignafp" case at line 75 and the third line of a two-line "reqfp" still point at a line. I still need to look at where the cross-file failures are built so that only the count mismatches change, and at how the message is composed when the line is 0.

The tests should pin this down from both sides of the certificates pair: one explanation line too few and one too many both give line 0. The subject-block overflow should give line 0 as well. The start-up test should compare the whole message list exactly rather than a prefix, so both paths and the wording are fixed.